When I select a scene node that is neither a model nor a light or camera, the white selection box stays around whatever I selected before. That wrongly marks the old node as selected. Selecting such a plain node should hide the box, just as clearing the selection does.

Today SelectionBox::placementFor has three outcomes. A null node gives Hide. A model with a mesh gets fitted to its drawn bounds, and a light or camera gets a unit cube centred on it, both as Place. Any other node gets Keep, which is also the default action. SceneViewer::setSelectedObject does nothing on Keep, so the box stays where it was and keeps pointing at the earlier selection. That is the bug. I could place something around a plain node at its translation, but a bare node has no extent worth drawing. Hiding is honest and matches the null case.

So I'll drop Keep from the enum and make Hide the default. The null branch can then just return the default box, and every non-placing path falls through to hiding. The Keep case in setSelectedObject's switch goes away. Any other switch over Action probably needs a check too. The header comment should now say that null or a plain node hides the box. The viewport test row for "plain" should expect Hide with zero scale and translation, and the null, model, and light rows should still pass unchanged.